When a plotting run is cancelled through its run monitor while the reading thread is running well ahead of the drawing, the run's outcome has to match what was actually drawn. Three things should agree: the records the monitor last reported as taken, the run result's `recordsRead`, and the stars handed to observers. Every record up to that count should be drawn and observed, and nothing after it. The result should say the run was cancelled, not completed, with no message. Without this, a cancelled plot can report or show records that the user never saw it reach.

The existing test `ReadingAheadDrawsAndStopsAsReadingInline` already checks that reading ahead produces the same pixels as reading inline. Nothing yet pins down what a cancellation does when the reader is far ahead of the drawing thread. The risk is a mismatch between the batches the reader has already filled and the point the drawing thread has reached. That could show up as `recordsRead`, observer callbacks or drawing going past where `proceed` returned false, or stopping short of it. It could also happen when the stop falls on the first record of a batch and leaves that batch empty. The companion feed test now covers that empty-batch case with a `stopAt` of `kBatchSize * 9 + 1`, so the feed-level behaviour probably needs a look alongside this one.

I want a run-level test rather than trusting the feed test alone. The run's bookkeeping sits above the feed and could drift even if the feed stops correctly. That bookkeeping covers the result fields, the monitor's progress count and the observers. So I'll write a small `CancellingMonitor` that records the last `done` it saw and returns false once `done` reaches a threshold of 5000. I'll pair it with a `CountingObserver` that counts `onStar` calls and keeps the last star's index.

The input file has 20000 records, far more than the cancel point, so the reader has plenty of room to run ahead. I'll run the same check with `readAhead` both true and false, so the inline path is held to the same contract. The assertions are that `cancelled` is true, `completed` is false and `message` is empty. `recordsRead` must equal the monitor's last `done`, and the observer count and last index must equal it too. That shows every reported record was observed, in order, and none beyond it.

I won't assume exactly how often the monitor is polled. Instead I bound the last `done` to at least 5000 and below 5100, which allows for batch-granular polling while still catching a run that overshoots badly. If either mode fails, the fix belongs in how the run counts taken records on its own thread, not in the test.